Saving a picture to a BMP file carries its own copy of the rules for opening and writing files: refusing links, not hanging on a FIFO, refusing anything that is not a regular file, and retrying interrupted writes. The toolkit's file statements already apply those rules, so the two copies can drift apart. The save also only cleans up on some failures. Picture saving should follow exactly the same open and write rules and report errors the same way as the file statements. Whatever goes wrong partway through, it must never leave a half-written file or an open descriptor behind.

Right now SavePicture opens the mapped path itself with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, runs fstat, and throws kPathFileAccessError if the result is not a regular file. It then writes the 54-byte header and the 64-row blocks through a local WriteAll that returns a bool and stores errno in a failure out-parameter. Only the block allocation sits inside a try, and only bad_alloc is caught there, where it closes, unlinks and rethrows as out-of-memory. Write failures are carried through the loop condition and handled after close. Any other exception thrown while the rows are produced would skip the close and the unlink, leaking the descriptor and leaving a truncated file on disk.

The file statements already have matching helpers, OpenRegular and WriteAll, but they sit in an anonymous namespace. I plan to move them out, give them clearer names, declare them in the header, and widen the write helper to take const void* so the picture code can pass uint8_t buffers without casting. The header then needs sys/types.h for mode_t. The callers in OpenForBinary and FileCopy move to the new names. I should still check that the shared open helper's message for a non-regular file matches the one the picture save produces today.

I considered keeping the bool-returning style and simply calling the shared opener. But the shared writer throws, and mixing the two styles means bookkeeping for failure codes. It is simpler to let the header write, the block allocation and the row loop all throw, and to wrap all of them in one try. bad_alloc still maps to the out-of-memory RuntimeError, and every other exception goes through a catch-all that cleans up and rethrows unchanged. Both handlers share a small helper that closes the descriptor and unlinks the path.

On edge cases: write errors now surface from inside the try, so the partial file is removed before the file error propagates. A failed close after a full write still has to be reported, so I read errno into a local before calling unlink, because unlink can overwrite it. The file was opened with O_TRUNC, so a failure leaves no stale old contents either, because the path is unlinked. If the picture has zero height, the loop never runs and only the header is written, which is the same as now.

Tests should check that saving onto a symlink, a directory or a FIFO fails promptly with the toolkit's file error and creates nothing. They should check that a write failure, for example on a full device, leaves no file at that path. They should check that a normal save produces a BMP whose size is the header plus rowBytes times height. The file statements should still open and copy exactly as before, under the new helper names.